When a plug-in is started under a manual clock and its start throws, the process-wide switch stays on. Every queue made afterwards then runs on a manual clock by mistake. The manual clock should be released however the start ends, and two holders at once should be rejected.

Today the session turns dom::GenericMessageQueue::SetManualClockForNewQueues(true) on around plugIn_.init(). It fetches GetLatestManualQueue and then turns the switch off. If init throws, the off call never runs. The switch stays set process-wide, so any later default-constructed queue gets a manual clock and the caught queue stays held. Nothing stops two callers from flipping the switch at the same time either. Wrapping each call site in try/catch would fix only this one site and leave the API just as fragile. So I am replacing the two statics with a scoped holder, dom::ManualClockForNewQueues. Its constructor claims the switch and throws std::logic_error if the switch is already held. Its destructor clears the switch and drops the latest queue outside the lock.

Here I take the queue from the holder's Queue() inside a block, so the destructor runs on both a normal return and an exception. The existing !started || !queue_ check still raises SessionFailure after the block. The other callers also need moving: the benchmark and the plug-in test. The plug-in test can use std::optional with in_place and reset. The test should pin down four things. Queues made while the holder lives run on a manual clock starting at 0. Queue() returns the latest one. A second holder throws. After the holder is gone, whether by scope exit or by an exception, new queues are back on the normal clock, and a kept queue can still advance its time.